Some bytecode passes the trailer check and loads without harm in the script library, yet running it hands a verb a null string, which no compiled script ever does. The fuzz target found such an input. Today only the load is tried in a separate copy of the process first, so this bytecode gets through to the real process and reaches the verbs. Such bytecode should be refused, logged as stopping the script library, and made again from the source. A regression test should cover this input.

Right now LoadBytecode checks the trailer and then uses Os::RunsToEndInCopy, which runs only LoadByteCode on the module in a copy of the process. If the copy dies, the bytecode is logged as stopping the script library and nullptr is returned, so the bytecode is made again from the source. That covers damage the script library's reader trips over. It does not cover bytecode that loads cleanly but, when run, hands a verb a null string. A compiled script never produces that, so the verbs are probably not written to expect it. The harm shows up at run time, after the copy has already reported success.

I could guard each verb against null strings. But that spreads checks across every verb to defend against input that only damaged bytecode can produce, and some other impossible value could still turn up. It is simpler to widen what the copy does: inside the same lambda, call CallFillResource when LoadByteCode returns a non-negative result. Then the copy both reads and runs the script. Any crash during the fill counts as "stops the script library", with the same log message and the same rebuild. A load that returns a negative result skips the run, so the copy does not execute a half-loaded module. The real process still loads and fills afterwards as it does today.

On the test side, I turn the existing regression test into a loop over both fuzz inputs, stops-the-reader.bytecode and the new null-string-to-a-verb.bytecode. I add SCOPED_TRACE so a failure names its input. For each input the test checks that the log holds "stops the script library", that Describe still matches the source, and that the bytecode on disk is rewritten to the good version.